Recording into the ring costs more than it should. Each recorded stretch is chopped into pieces of at most 1024 frames. Every completed 64-frame block's peak entry is copied into a scratch buffer. A second loop then walks that buffer to store the 64-frame table cells and to fold entries into the 4096-frame entry. The peak tables should instead be kept up to date as the frames are recorded, with one call per unwrapped stretch of ring. The tables, the running entries and the returned input peak must stay exactly as they are today, for every pass form.

Today ring_record strips NaN from the running entries into locals. It then loops over pieces capped at kPiece (1024) frames and at the ring's end. It resets block64 when a piece starts on a block boundary and calls record_blocks with a phase and a `completed` array. Afterwards it walks the blocks that ended in that piece, storing each entry into table64 with store_cell and merging it into block4096. When the last small block of a large block ends, it stores the 4096-frame entry. The 1024 cap exists only so the stack array `completed` stays bounded. So the cost is more calls per stretch than needed, plus a second pass and a copy of every completed entry.

I want record_blocks to do the table work itself, as each 64-frame run finishes. I'll give it a BlockTargets describing the work. It holds pointers into table64 and table4096 at the blocks containing the stretch's first frame, the phase within the 64-frame block, and the small block's index within its 4096-frame block. It also holds pointers straight into peaks.block64 and peaks.block4096 as the running entries. Then the piece limit and the scratch buffer both go away. The loop in ring_record only splits at the ring's end, giving at most two stretches. This holds because capacity is a multiple of 4096, so a stretch starting at index 0 also starts at table block 0.

One alternative is a bigger `completed` buffer, but that keeps the second walk. Another is calling a store per block from ring_record, but that brings back a call per run. The cell stores differ by form: the scalar form stores cells with relaxed atomics, while the SIMD forms use plain stores, matching their ring stores. So the store goes in as a template parameter (CellStore) next to the pass. The single record_pass_fence after the loop still orders everything before the write position is published.

The edge cases are these. The phase-zero reset of the running 64-frame entry moves into record_blocks, at the top of every run that starts a block. The first small block of a large block now copies its entry into the large entry instead of merging into kEmptyPeak. That is equivalent, and plain comparisons can stand in for fminf/fmaxf because neither side is NaN. Since those entries now live in `peaks` and are updated in place, I sanitise them in place up front and drop the copy-back at the end. A stretch that starts mid-block, or mid-large-block, must continue the carried entries and not reset them.

Beyond this file, the BlocksFunction signature, the PassTable builders, and the scalar and SIMD instantiations all need the store function. The record_blocks declaration and its comment also need updating. Tests should compare both tables and the returned peak against a straightforward reference, for every form. They should cover inputs longer than 1024 frames, chunks that start mid-block and cross 4096 boundaries, writes that wrap the ring end, and inputs that contain NaN.